The end-to-end tests leak the real machine into the app under test. A launched lumelo can still see the host's LED hardware through sysfs, so results depend on what the box has. The tests also cannot run the app against a real X display: only the tray host test starts its own Xvfb, in a hand-written main. We want every child process cut off from host LEDs, and any test able to start its own virtual X server, give it to the app, and check which top-level windows appear, such as the settings window.

Today IsolatedHome::environment gives child processes their own HOME and XDG folders, the test bus, a dead system-bus address, offscreen Qt, and no DISPLAY or WAYLAND_DISPLAY. Nothing points the app away from the host's LEDs, so a child lumelo probably reads the real sysfs and may report hardware it finds. Since the app reads its sysfs root from LUMELO_SYSFS, I set that to a path under the temporary root that never exists. An empty root means no LEDs, and the test stays the same on every machine. I also update the header comment so it lists no system bus and no LEDs.

For displays, the Xvfb handling lives only in the tray host test's main, which sets DISPLAY and QT_QPA_PLATFORM for its own process. That is no use to a test that launches lumelo as a child. I move it into a small RAII class, VirtualDisplay. It starts Xvfb with -displayfd 1, reads the display number from the first line of output, and stores ":N". If the start or the first read times out, the name stays empty and isRunning() returns false, so callers can skip or fall back to offscreen. The class cannot be copied, because it owns the process. Its destructor terminates Xvfb and waits up to 5 seconds. The tray test drops its custom main, and the end-to-end fixture gains a display_ member. When that member is set, the fixture adds DISPLAY and switches QT_QPA_PLATFORM to xcb.

To check windows, windowNames() runs xwininfo -root -tree against the display. For each line it takes the text between the first quote and the next quote followed by a colon, which keeps names that contain a colon. Lines with no name, or xwininfo not finishing within 10 seconds, give no names and do no harm. A test should start the app on a VirtualDisplay, ask it to open settings, and wait until windowNames() contains the window title. It should skip when isRunning() is false.